Some page-file error codes share their numbers with codes from other parts of the build, such as the closure walk, NextReference, the catalog or the bookmark tree. When a page file build fails, the caller cannot tell which step failed. Every page-file failure should report a number that nothing else uses.

PageFileCode holds BuildPageDocument's codes, and the comment notes that the closure walk, the catalog and the bookmark tree add their own. Several page-file values fall into ranges the other components probably also use. kPageEncryptionMissing is -1, which is likely a generic failure value. kPageHeaderEnd is -302, kPageStreamLength -311, kPageClosureFailed -315 and kPageInfoNumber -317, all in the band where closure codes like kClosureNoEndobj (-331) live. A -315 from a build can therefore mean two different things. I am moving only these five into a separate -7001 to -7005 block. I leave the others (-215, -232, -250 to -255, -300, -303 to -308, -318) alone, so callers that match on them keep working. Renumbering the whole enum would break more than it fixes.

On the closure side, I am renaming ClosureCode to ClosureResult and documenting that its values stay inside the walk, and that a failed build surfaces kPageClosureFailed instead. I still need to check any code or tests that hard-code the old numbers, and any code-to-message mapping. A test should assert the new values, and that no PageFileCode equals a closure, NextReference, catalog or bookmark code.